In the car damage window, the three columns of the damage list are slightly too wide for the space inside the list's frame and beside its vertical scroll bar, so a horizontal scroll bar still appears. The columns should fit exactly, with no horizontal scrolling.

The constructor of CarDamageWindow sizes three columns from the frame's pixel width. Part gets a fixed kPart and Damage a fixed kDamage. Details gets what is left after subtracting those two and kFrameAndScrollBar, an allowance for the frame borders and the vertical scroll bar. The comment says no horizontal bar should be needed. That only holds if the allowance covers the real border and scroll bar width. At 28 it evidently falls short, so the columns together overflow the list's visible area and a horizontal bar appears.

The simplest fix is to raise kFrameAndScrollBar to 40. That only narrows the Details column, and the Part and Damage widths stay as they are. Measuring the scroll bar width from the skin at runtime would be sturdier, but it would take more code than a one-number adjustment. The risk is that a wheel's eight values may no longer fit in the narrower Details column. A check should open the window and confirm that no horizontal bar is shown and that the details text stays readable.